When the result view is hidden, the capture pipeline still draws the display zone into the result picture every frame. It stretches the zone, applies the fish-eye attenuation and stamps the date and time, and nobody sees any of it. This per-frame cost should go away while the view is not shown. The picture must still never be stale when it is painted, read, saved or written through the view. Dual-camera capture, where two cameras share the result picture, must keep working.

Today the view header exposes Bitmap(), and writing through it only marks the screen copy stale. plainDisplay draws the zone into Image3 on every frame whether or not the view is visible. I want a way to hand the view a drawing job. The view runs it at once if it is visible. Otherwise it keeps only the latest job and runs it when the picture is next touched. That means both Bitmap() overloads, Picture(), ScreenPicture(), paintEvent and SetPictureSize all run the waiting job first. Because the const Bitmap() must run it too, the stored job has to be mutable. Each new job replaces the old one, so a job must redraw everything the previous one did. SetPicture and Clear overwrite the picture anyway, so they drop the waiting job instead of running it. The job itself draws through Bitmap(), so I move it out of the member before calling it, to avoid running it again from inside.

In the caller I split the drawing into drawPlainResult(slot) and submit it as a job. In dual capture I draw at once, because two cameras write into the same picture and dropping one camera's job would lose its half. resultOverlayAndFullScreen calls Bitmap(), which would force the job to run. So it has to return early when neither the overlay nor full screen needs the result. A test should check three things. A hidden view does not run the job until Bitmap(), Picture() or a paint. A newer job replaces an older one. SetPicture and Clear discard a waiting job.